The demo installation has only two companies, and both bill in US dollars. One of them even charges no sales tax. Nothing in the demo shows how the program handles a European business that bills in euro with VAT and sends e-invoices, so there is nothing realistic to try the e-invoice features on. The demo should gain a third company, a Berlin print shop that bills in euro at 19 % VAT. It should be numbered and added the same way as the second demo company, and the install summary should report it.

Right now AddDemoSecondCompany does everything in one body. It opens the company fileblock and starts from the company in use. It then takes the first free number from 2 up, stopping at kMaxCompanyNo, by probing FindCompanyByNumber. After that it sets every Cedar Ridge field inline, adds the record with AddBusinessRecord, closes the fileblock, and builds a result message. Both the failure text ("Cannot store the second demo company …") and the success text hard-code which company this is, and so does the name "Cedar Ridge Landscaping".

I need a third demo company added by exactly the same procedure: same starting record, same numbering, same storage and error handling. Only the field values would differ. Copying the whole function would duplicate the fileblock handling and the engine-error reporting, and those copies would drift apart. Instead I'll pull the shared steps into an internal AddDemoCompany in an anonymous namespace. It takes a std::function<void(data::CompanyRecord&)> setup callback and calls it right after the number is assigned. AddDemoSecondCompany becomes a thin wrapper that passes a lambda with the existing Cedar Ridge settings, unchanged. A new AddDemoEuropeanCompany passes Lindenhof Druck & Design GmbH. I chose a callback over a table of field/value pairs because the settings mix setText, setByte and setInt32. A lambda keeps them as ordinary calls, and it also keeps the Oregon comment in place.

The messages have to stop naming a specific company. I'll build both from c.text(Company::Name) after setup has run, so the error reads "Cannot store the demo company <name> (engine error N)". The success message stays "Company N added: <name>." and reads the same as before for Cedar Ridge.

Since the setup starts from a copy of the company in use, any field I don't set carries over from company 1. That matters for the European company. I'll set CurrencySymbol to "€", CalcTaxes to 1, DefTaxRate "19.000", TaxHeading "VAT", terms "Net 14 Days", and its own invoice and customer counters. I'll also explicitly blank CoAddr5 and turn off UseBackground, so the US company's fifth address line and background don't leak through. The name contains "&", the street contains "ß", and the currency symbol is "€". How those non-ASCII characters survive storage and the company list probably needs a look, given the ANSI helpers elsewhere.

Elsewhere, the header needs a declaration for AddDemoEuropeanCompany. CreateDemoInstallation should call it after the second company is in place. It should then read the new company back as number "3", add the demo e-invoices for it, and include it in the attach-PDF loop. The final summary should get third.message appended. Reading the record back as "3" assumes the numbering lands there, which holds for a fresh demo with companies 1 and 2 already present. If the add fails, the returned message should stop the install.

For tests, the CLI "companies" listing should now show a third line, "    3  Lindenhof Druck & Design GmbH", after Cedar Ridge. The verb-group count for "invoice" also rises to 3 through related work. A useful check beyond that is that the second company still comes out with identical fields and the identical success message. That confirms the refactor kept its behaviour. I'd also check that company 3 has euro, 19 % VAT and no background.